The conversion helpers offer only a strict integer parse that raises on bad input, and nothing formats numbers for display. Goods-receipt code needs a lenient integer read that falls back to a default. It also needs German-formatted number text ("1.234,56") that does not depend on the system locale, so texts look the same on every machine.

Today zam_StrToInt trims and parses, and it throws EZAM_KonvertFehler when the text is not an integer. Callers that only want a fallback value would have to wrap every call in a try/catch. I'll add a sibling that does the same trimmed toInt but returns the caller's default when the parse fails. That keeps its acceptance rule identical to the strict version, which is how the header describes it. For number text I can't use QString::number, which has no grouping, or the default QLocale, which follows the system. A terminal set to English would then write "1,234.56". So I'll use a static QLocale built for German/Germany from Qt's own data.

Qt's 'f' formatting might not round half away from zero, so I'll round first with std::round on value times 10^ADezimalen. Small negatives like -0.001 then round to -0, which would print with a minus sign, so I'll fold that back to 0. Tests should pin down "1.234,56", the half-away-from-zero rounding on both signs, the "0,00" case instead of "-0,00", and the default being returned for empty or non-numeric input.